Asking a box for its size should not change the document. Today, when a flowing box has no text layout yet, a query such as its inner height or computed height runs the full page relayout. That adds a "default" font record to the box as a new child, marks the document changed, and, for the Masthead box, clears and re-registers its link click area. A read-only geometry query should measure the remembered page's text and leave the model and the document's tracking data alone. Only a real page layout should add the font record and register click areas.

Right now `internalHeight` handles a missing layout manager by calling `relayoutFlags(nullptr, 0)`. That path goes through `layoutText`, which resolves the remembered album through `getCurrentAlbum`. It then calls `font()`, and `font()` creates the "default" `XmlWebFont` child if it is missing. At the end it clears and re-adds the masthead's tracking rectangle on the document. After that, `relayoutFlags` also runs `XmlCSSBackground::relayoutFlags`. So a plain geometry question can add a child, bump the document's change count and rewrite click areas. The cause is that the measuring step and the page-layout side effects share one function.

I want to split them. `layoutText` becomes pure measurement. It returns when there is no page and never sets the current album. It looks up the font record with a new non-creating `defaultFont()` lookup. When there is no record yet, it lays out with a fresh `XmlWebFont::create()`, whose defaults should match those of the record `font()` would add. The tracking work moves into its own `registerClickAreas(page)`, which returns early unless there is a page and the box is named "Masthead". `relayoutFlags` then does the page-driven work in order: remember or set the current album, call `font()` when there is a page, lay out the text, register click areas, then run the base relayout. `internalHeight` calls `layoutText(getCurrentAlbum().get())` directly. It wraps that call in its own catch and logs the same "boxmodel relayout error" message, since it no longer goes through `relayoutFlags`'s handler. A small `mastheadOf` helper keeps the album-to-masthead cast in one place for both callers.

I could instead leave `internalHeight` calling `relayoutFlags` and add a "query only" flag. But non-zero flags already mean "leave the text as it is", so overloading them would be confusing. It also would not stop the mutations from coming back later. Making the geometry functions `const` lets the compiler enforce the rule. That covers `calcTop`, `calcLeft`, `calcWidth`, `calcHeight`, the internal variants, `objectRect` and `internalRect`, along with `layoutText` and `defaultFont`. For this to work, `getCurrentAlbum` on `XmlCSS` and the virtual `objectRect` must become const up the hierarchy. Every override has to follow: the stylesheet, the template, test fakes, `bordersAreBitmap`, and the failing `internalWidth` in tests. Because `layoutText` builds `_lm`, `_contents` and `_tc` lazily, those members probably need to be `mutable`; I need to check the header. I also need to check that `lq::modelFrame` accepts a const `this`.

On edge cases: with flags other than zero, `relayoutFlags` still returns before any layout. With no page and no remembered album, nothing is laid out and the base relayout still runs, as it does today. If the height query finds no page, `_lm` stays null and the result is 0. Laying out again during a page relayout still replaces the masthead's click area rather than adding a second one, because `registerClickAreas` clears first.

One behaviour difference needs care. A query-time layout uses default font values instead of an added record. If the box later gets a record through a page relayout, the text is laid out again with that record. So the height a query sees stays provisional until the page lays the box out, which I think is acceptable.

The test should take a flowing Masthead box with a width and a remembered album, and query it only through a const reference. It should check that `internalHeight` is positive and equals `calcHeight`, and that the text storage holds the site's masthead text. It should also check that there are no tracking areas, nothing was cleared, the child count is unchanged, and the document's change counter is unchanged. A following `relayoutFlags(album, 0)` should then register exactly one tracking area.